The fast path keeps one record per voice in a single array. Each record holds the small, often-read state, such as filter keys, generation counters and the recording's key and counters. It also holds each voice's full oscillator table and the recorded period's output and filter-state samples. Because those tables sit inline, the hot fields of the eight voices lie far apart in memory. Walking the lanes every sample then touches many cache lines. I want the per-voice bookkeeping packed closely while the large tables sit elsewhere, with the same audio output as today.

Today `Lane` embeds `OscEntry osc[OSC_TABLE]` directly, and its `Recording rec` embeds `y[LOOP_MAX]` and `states[LOOP_MAX]`. `lanes[LANES]` is therefore a handful of huge structs. The few fields read on every sample are `filterValid`, `cutKey`/`resKey`, the fold keys, `sineGen`/`foldedGen` and the recording's key, count, replay flag and `lastN`. Past the first lane, each lane's copy of those sits after a full oscillator table and tape belonging to another voice. I want all eight lanes' small parts together in a few cache lines. The big buffers are only indexed by phase, so they can live anywhere.

I'll split the storage. `Lane` keeps a pointer `osc`, and `Recording` gets a `Tape *tape` that holds `y` and `states`. A separate static `tables[LANES]` pairs each voice's oscillator table with its tape. I prefer fixed static arrays wired up once over heap allocation, because nothing has to be freed and the layout stays predictable. I also prefer them to a structure-of-arrays rewrite of every field, which would change far more code.

The pointers must be set before anything touches them. `resetFastPath` currently memsets `lanes`, which would null them. So it also has to clear `tables`, then point `lanes[j].osc` and `lanes[j].rec.tape` at entry j, and only then call `forgetRecording`, in case that routine reads the tape. The range-for in `invalidate` can't iterate over a pointer, so it becomes an indexed loop to `OSC_TABLE`. Every `rec.y`/`rec.states` use in the recording helpers becomes `rec.tape->...`. Any other code that copies or memsets a `Lane` or `Recording` still needs a look, since it now copies pointers rather than data. A test should check that output matches sample for sample across a recording, replay and a key change, and also after repeated resets.